Some DFF models, typically map objects with animated textures, start with one or more UV animation dictionary chunks before the actual Clump or Geometry. Today the parser only looks at the first top-level chunk, so these files are rejected as an unsupported top-level chunk and cannot be viewed at all. They should load like any other model. The UV animations themselves can be ignored for now, but the user should get a warning that they are present and not shown.

Right now parse_bytes reads exactly one top-level chunk from the cursor. If its type is neither Clump nor Geometry, it fails with "Unsupported top-level DFF chunk", and the chunk type goes in the detail. A file that begins with a UV animation dictionary (type 0x2B) therefore reports "Chunk type: 0x2B", even though a valid model follows it. The fix is to skip these dictionaries. While the chunk just read is a UV animation dictionary and the cursor is not at the end, I read the next chunk and keep it as top. Because read_chunk_payload advances past each whole chunk, I never have to parse the dictionary contents. There can be several dictionaries, including empty ones.

The existing type check then runs on whatever chunk comes after the dictionaries. A file made only of dictionaries stops when the cursor reaches the end, so it still fails as unsupported with 0x2B. Any other chunk type, such as a texture native, also fails as unsupported. A truncated chunk after a dictionary, or a dictionary whose declared size runs past the file, must give the same truncated top-level message. I pull that message into one local constant so both reads use identical text. rw_version comes from the model chunk, not from the dictionary, which matters because top is overwritten. When any dictionary was skipped, I add a warning so the user knows animations were dropped. I also need the new 0x2B chunk constant next to the others.

The tests should cover a Clump and a bare Geometry after one or two dictionaries and check that the model content and the warning come through. They should also cover each failure case and its exact message and detail.